The simulator downlink only sends hard bits, packed bytes with flipped bits, so the TNC's soft-decision input (its [modem] Input = soft8 mode) has no way of being exercised end to end. I want the simulator to be able to send one signed byte per bit instead. Each value should be Gaussian around +1 and −1, scaled into −128 to 127, and have the wrong sign at the requested BER. It should also optionally mix in a wider Gaussian so the stream looks like a discriminator's clicks. The frames, their content and the seed-driven stream should stay the same whether or not soft values are on, so the two modes can be compared directly.

Today make_sim_state copies options.ber into s.stream.bit_error_rate, and the DownlinkStream damages the packed bytes directly. send_datagram in run_sim calls fill_stream, then take_stream_bytes, and hands those bytes to datagram_send. Every planted frame, apart from telemetry frames when quiet is set, is logged with its bit phase and with the bit and byte error counts that append_frame reports. Nothing converts the stream into soft values, so a TNC set to soft8 input would just read packed bytes as if they were per-bit values.

With soft output, the errors have to come from the soft channel and not from the bit stream. Otherwise each bit would be damaged twice. So when options.soft is set, I set the stream's bit_error_rate to zero and build the channel from options.ber and options.soft_tail through make_soft_channel. I give the channel its own SimRandom, seeded with ~options.seed. It has to be separate from the stream's random so the stream draws the same numbers with or without --soft, and the clean stream then matches what a hard run would plant apart from the damage. Using the complement keeps the two sequences from starting at the same state. The stream's errors and damage_prefix fields are still set from the options either way. Since its rate is zero in soft mode they probably have no effect there, and the usage text already says --errors does not apply.

I pull the whole "take the next bytes for the TNC" step into next_datagram. It fills and takes the stream, and with --soft it runs append_soft to expand each byte into eight values. send_datagram then calls that one function. It keeps counting bytes_sent by the stream size rather than the datagram length, because pacing and the byte count are about the underlying bitrate, and soft values are just a different encoding of the same bits. I'll leave a short comment there so nobody "fixes" it to bytes.size(). Exposing next_datagram in the header also lets tests reach the soft path without a socket.

The per-frame log changes in soft mode. planted.bit_errors and byte_errors would always be zero there, which is misleading, so in soft mode I log only the description, size and phase. I also restructure the quiet check into an early continue for quiet telemetry, so both branches sit under it. The startup line reports the datagram size as 8 × datagram_size when soft is on. It also appends the channel's sigma and the tail share, taking sigma from s.soft so it shows what the channel actually uses. One subtlety: the format_text temporary's c_str() is used inside the outer call's arguments. A temporary lives until the end of the full expression, so that is fine.

For options, --soft is a plain switch, and --soft-tail takes a real from 0 to 1. Out-of-range values such as 1.5 must be refused. The usage text needs both, explaining the floor(63.5 x) scaling and the 8× datagram size.

Tests should pin down several things. The rate of wrong signs should track the BER closely at several rates, both with the tail and without it. A nonzero tail should push a clearly larger share of the wrong values out to large magnitude. append_soft should produce exactly eight values per byte, MSB first. soft_value should have its scaling and clamping edges right: 1 maps to 63, −1 to −64, a tiny negative to −1, and values beyond ±2 clamp to 127 and −128. On the options side, --soft with --soft-tail should parse, and the bad tail should be rejected.